Several modules each carry their own private helper for reading a key from a mapping with a fast path for plain dicts: entry_item in the similarity code, get_or in memory, table_get in corrections, and get_member/has_member in the model code. They are near-copies with slightly different missing-key behaviour. I want one shared way to do "mapping[key]" and "mapping.get(key, default)" so these reads behave the same everywhere and there is less duplicated C-API code to maintain.

In the similarity file, entry_item reads entry[key]. For an exact dict it calls PyDict_GetItemWithError and raises KeyError itself when the key is absent and no error is pending. For anything else it falls back to py::getitem. SemanticSearch::visit uses it for N.doc_id and N.q_emb. Elsewhere the same dict-first pattern exists with .get semantics: memory::get_or, corrections::table_get (defaulting to None), and get_member in the model code. Some call sites use plain py::getitem without the dict shortcut. I will put a getitem-style py::item and a get-style py::get (default probably None when omitted) in a shared py/mapping.hpp. Then I delete the local helpers and their header declaration, and switch every caller. In this file that means including the header and replacing the two entry_item calls.

The part to preserve is error behaviour. A missing key on an exact dict must still raise KeyError, and non-dict mappings must still go through the object protocol. For non-mappings, py::get should still end in AttributeError, the same as the method-call path. has_member looks unused, so it goes too. Tests should pin down these cases: KeyError on missing entries, dict subclasses and custom mappings still honoured, the doc_id filter skipping unequal entries, and get returning its default.